When the user presses Cancel, nothing on the main window shows that the press was taken. The only answer goes to the log, and the log may be hidden. The "Progress" frame should read "Stopping…" while the stop is under way. When the job ends, it should go back to "Progress".

Today the cancel path in the job code answers a held-back press only in the log window. So with the log hidden, a user who presses Cancel sees no change and may press again, which moves the stop along. I'm going to give the job a handle to the progress frame, alongside the progress bar it already carries. On the first press it takes, CheckCancel sets the frame's caption to a stopping caption. The progress bar is not a good place for this, since the byte-copy join drives it.

The other half lives here, in StopProgressIndicator, which already runs when the job ends. It should put the frame's caption back to what the control table says (FindControl(kProgressFrame)->caption). It should only do that when the current text differs, so a job that was never stopped leaves the caption alone. The end-to-end cancel test should read the frame's text between the two presses. It should expect the stopping text, except for .ts, where ffmpeg may already have finished. After the job it should expect " Progress " again.